While in a room, the app does not notice microphones, speakers or cameras being plugged in or out. The device lists are fixed at room entry, so a newly attached device cannot be chosen and the teacher is not told about changes. There is also no way to check, from inside the room, whether the upload to the media server can carry the quality role in use. The room should follow device changes as they happen, and offer an uplink test for the current role whose result comes back through the session store.

Right now onEnterRoomComplete lists the audio and video devices once and keeps those lists. It registers nothing on the device managers, so later plug events go nowhere. changeRole sends the role request and returns the library's code, but the wrapper never records which role is in effect. An uplink test has to run under the room's current quality role, so the wrapper needs to remember it. I will set m_role to "SD" at room entry, which is the library's default. I will overwrite it only when changeRole returns 0, so a refused request does not change the recorded role. currentRole reads m_role under m_stateLock, so I need to check that changeRole also holds that lock where it assigns the role.

I will register the device-change callback on both managers in onEnterRoomComplete, after the initial lists are built. A change that happens during the listing then only reaches a controller that lists everything again anyway. Each later event becomes one devices_changed_back signal. onDeviceChange ignores which manager fired, because the controller re-reads all three kinds.

In exitRoom, I will clear both callbacks under m_stateLock before calling the context's exitRoom. After an exit has been requested, plug events should not drive the controller into a room it is leaving. If either manager is missing, the clearing is skipped. testUplink returns 1 when there is no context; otherwise it returns the library's code. Its result comes back through onUplinkTested as uplink_tested_back, which also needs a meta-type registration.

Tests should pin down four things. The role is "SD" after entry and changes only when changeRole succeeds. No device signal fires after exitRoom. testUplink returns 1 before the context exists. A started test emits exactly one uplink_tested_back.